Our Modbus TCP server runs inside the Qt Modbus library and is steered from the side. Each arrival's bytes are peeked, and the server is told which single unit address to answer for. When a client sends several requests in one burst, or addresses different units, it can get the wrong answers or none. The unsent-data limit is checked only once per arrival, not before each answer. We want every complete request answered for its own unit, the backlog limit applied to each answer, and the connection counts released however a connection ends.

Today the guard is installed as a connection observer on the library's TCP server. It checks the allow list and the limits, starts an idle timer, and hooks readyRead before the library's own handler. That hook relies on running first: it peeks the available bytes through a ModbusFrameCheck, gathers the unit ids of the complete frames, and calls the server's expectUnits. That call only sets the server address to the first of them. So a burst carrying frames for several units is served under one address, and the library probably ignores or mis-answers the rest. The bytesToWrite check also runs once per arrival, before the library queues however many answers that arrival produces. And the count is released in a disconnected handler guarded by a socket property, which misses any socket that goes away without that signal.

I would rather own the transport than keep steering the library from outside. The server gets its own QTcpServer and accepts pending connections itself. It asks the guard to admit each one, and aborts and deletes a refused socket before reading anything. It then reads, frames and answers on its own. The frame checker becomes a framer that hands back whole frames instead of unit ids. Each frame is answered for its own unit, so expectUnits and the reliance on signal order both go away. The guard keeps only connection policy. In admit it checks the allow list, the limits and the counts, and it starts the idle timer, which now restarts on readyRead through a plain connection. In keepUp it aborts a socket whose unsent bytes exceed kMaxUnsentBytes, and the server calls it before writing each answer, not once per burst.

For counting I want something tied to the socket's lifetime, not to a signal. I'll add a small QObject child of the socket that holds the shared Counts, the peer and whether the peer is counted, and does the decrements in its destructor. It runs exactly once whether the peer closes, the idle timer aborts, keepUp aborts or the server tears down, so the property flag is no longer needed. Loopback peers stay out of the per-peer map, and an entry is removed once its count drops to zero or below. Because the sockets are children of the QTcpServer, the server's destructor deletes that first, so the sockets go before the guard.

Other places have to follow. The guard header loses the server reference and acceptNewConnection, and gains admit, a static keepUp, a Counts type that the helper can name, and connectionCount. The server header needs m_tcp, m_guard, a destructor, acceptConnections, serve and answer. port() now reads the owned QTcpServer, not a child found by searching. Whatever answer builds from a frame, probably through the library's request processing, needs a look. So do the parts of the server that relied on expectUnits or connectDevice.

Tests should cover these cases. Two frames for different unit ids in one write get two answers, each for its own unit. A frame split across writes is answered once it completes. A malformed header aborts the connection. A refused peer is closed without a reply. The connection count falls back after a peer disconnect, after an idle abort and after a keepUp abort, and the per-peer entry disappears. The count does not drop twice for any one socket.